Today a run of plinth stops after it gathers search-term candidates, prints them to stdout with their counts, and exits. It never offers the wizard pages it is supposed to offer. The run should go on into the wizard, so the user can work through the candidates interactively. This matters most in the terminal front end, which should render those pages and take input.

Right now run_plinth collects local scan results and tag candidates into g_terms. It then calls end_run_with_candidates, a stopgap in the anonymous namespace. That function writes each item and count with fputs, through platform::to_utf8, and flushes. Its comment says the wizard pages were not built yet. Now that the terminal front end can draw a page and run it modally, the stopgap has no reason to stay. run_plinth should hand off to run_wizard from app/wizard.h and still return 0 afterwards. I considered keeping the printout as a debug path, but the wizard pages presumably show the candidates themselves, so a second listing would only duplicate them. Removing it leaves the <cstdio> and platform/codepage.h includes in this file with no remaining users, so both go.

Testing should confirm that a run reaches the wizard after add_tag_candidates. With piped input, the transcript should show the drawn page and the echoed answers rather than the old "search-term candidates:" list. End of input should end the prompt's line cleanly, not leave a dangling prompt.